The asset generator needs a second image list of 28 frames, each 90×90, named imagelist2_NN.png. Those frames have to draw the blue planet at other positions and sizes. Today the blue planet can only be painted at the cell centre with a fixed radius.

Today paintBluePlanet(painter) sets up a SphereView with a tilt, rim and halo. It then draws renderSphere into a CellSize square at CellCentre with a hard-coded radius of 42.0. The new substitute frames for imagelist2 probably need the same blue planet shown moving or scaled, so both centre and radius have to become parameters. I'll add an overload that takes a QPointF centre and a double radius. The old one-argument form stays and just forwards to it with CellCentre and a named BluePlanetRadius, so existing callers behave as before. I prefer this to copying the view setup into the new frame code, because the tilt, rim and halo settings then live in one place. The constant and the new declaration in the header still need to be added, and BluePlanetRadius must equal 42.0 to keep the current output.

The starfield's cluster centre moves to a shared StarClusterCentre, probably so the substitute frames can line up with it. The frame list now includes the imagelist2 files, and the expected-files test lists 28 of them at 90×90. The drawn image is still CellSize square, so a planet placed near an edge will be clipped. That clipping should be intended, not accidental. A test should check that the default call gives the same image as before, and that every generated imagelist2 file exists at the expected size.